Calling random on a float! (and on the percent! and time! values that share its actions) fails with a not-done error because there is no generator behind it. It should work like other scalars: random/seed seeds the generator from the value and returns unset, and plain random returns a value of the same type scaled from the argument, with /secure honoured. Converting text to float! should accept every any-string! type from one shared definition, not a hand-kept list. Floats also need a defined sameness rule for identity checks.

Today the float action table's random entry just calls not_done(), so any random on a float!, or on a percent! or time! dispatched through the same routine, raises an internal error. In to, the switch on the spec's type lists T_string, T_file, T_url, T_tag, T_email and T_ref by hand. That list is copied in several datatype files; the tuple and money files carry their own text_type_q with the same six types. A new string type would have to be added everywhere or it silently falls to the default branch.

For random I follow what I am writing for tuple: with /seed, I fold the value's payload words into an int32_t, pass that to random::seed and turn the argument into unset in place. For a float the double lives in w2 and w3, so I XOR those two; tuple also mixes in w1 because its bytes spread across all three. Otherwise I take the double, ask random::scaled_float for a draw scaled to it, and write it back with cell::set_double. Writing into the same cell keeps its type, which is why percent! and time! come out as themselves; I note that next to the function.

For to, I could rewrite the case labels, but a switch cannot test a family. So I normalise the switched value: if the spec's type is in ANY_STRING I switch on T_string, and the string branch becomes a single case label. The float-scanning path inside it stays as it is. This needs runtime/families.h and, for the generator, runtime/interpreter/random.h, plus unit_types.h.

Registration also gains a same predicate. The comparison natives are losing their per-type helpers such as tuples_same_q, so each type has to supply its own; for float, datatype::same::last_two, which probably compares the two words holding the double, fits. Tests should pin down that random/seed on a float returns unset and makes later draws repeatable, that random on percent! and time! keeps the type, that /secure is accepted, that every any-string! type converts to float!, and that same? on equal floats is true.